The rendering header exposes internal helpers, such as reducing a decoded picture, composing it on black, allocating huge-page images and listing distinct screen sizes, so tests and other code come to depend on them. Only screen rendering and desktop assembly should be public, with file-format sniffing living beside the file-reading code. Pictures must still render correctly, including 16-bit and interlaced PNGs and Exif-rotated JPEGs.

Today the header declares formatImage, reduireSurPlace, reduire, nouvelleImage, composer and taillesDistinctes alongside rendrePourEcran. The decoding plan is also changing: its single sortie size gives way to echelle, the whole scaled picture, and partie, the rectangle of it that shows. That changes what reducing and composing mean, so I want them out of the interface rather than reshaped in public. In the source they become anonymous-namespace functions. reduire takes the decoded picture, the zone read and the plan. It converts anything under 32 bits per pixel to RGB32, or to premultiplied ARGB when there is alpha. It views the zone in place and copies it only when it already has partie's size, otherwise scaling it. composer keeps a fast path when the part fills the screen, has no destination offset and has no alpha. formatImage goes to the header that holds the file-reading class. I include that header here so existing callers still find it through this one, though they probably deserve a look.

Callers of nouvelleImage and taillesDistinctes outside the renderer still need checking. The tests should go only through rendrePourEcran. They should build 16-bit RGBA PNGs, interlaced and not, with extra chunks before IDAT, and camera-style JPEGs carrying orientations 3, 6 and 8. They should check the pixels that land on screen.